Environment variables such as PATH, XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR and LANGUAGE are read in many places on Linux, and each place does it a little differently. Empty values, relative paths and text decoding are not handled the same way everywhere. One consistent behaviour is wanted so results are predictable.

Right now findProgramInPath calls std::getenv("PATH") itself. It splits the value on ":" into a juce::StringArray, skips entries that are not absolute, and looks for an executable candidate in each remaining folder. The other readers follow their own rules. Some check for an empty value and some don't. Some decode with juce::String::fromUTF8 and some pass the raw char pointer or call juce::SystemStats. I am moving all of these onto one shared CEnvironment helper rather than fixing each call site. That way the rules for reading a variable (unset or empty, UTF-8 decoding, absolute paths only) live in one place.

For PATH, CEnvironment::AbsolutePaths("PATH") already returns juce::File folders that are absolute. The loop then only builds the candidate and keeps the existing existsAsFile and X_OK access check. The header comment should point to AbsolutePaths, so readers know which folders are searched. A test should check that relative and empty PATH entries are skipped, that an unset PATH gives an empty result, and that the first executable match in PATH order is returned.